When a workspace file is not valid UTF-8, for example a request an editor saved in Latin-1 as "Caf\xE9", opening the workspace reads it anyway. The stray byte becomes U+FFFD, and the next save writes the replacement character over the user's original byte. Opening such a workspace should fail with the message "작업공간 파일을 UTF-8 텍스트로 읽을 수 없습니다 (path)", naming the file, and leave it byte-for-byte untouched. Content validation should reject such text the same way. A UTF-16 file that starts with its byte-order mark should still be accepted.

Today, loading probably decodes each workspace file's bytes leniently before the YAML parser sees them, so invalid sequences quietly become U+FFFD. Nothing tells the user, and the document in memory no longer matches the disk. Save then writes what it holds, so the user's original byte is lost. The same gap probably exists in ValidateContent. Its table checks size and YAML syntax for workspace files but has no case for bytes that are not text.

I want a hard refusal rather than a guess at the encoding. Falling back to Latin-1 would happen to work for this file, but it could misread other legacy encodings and then save them back as UTF-8, which changes the file just as surely. Failing with the file's relative path in the message tells the user exactly what to fix and guarantees nothing is written. A file that begins with the UTF-16 byte-order mark is a different matter. Its encoding is declared, so it must keep passing validation. I will give ValidateContent a UTF-16 case with the mark and an empty expected error, so the new check cannot reject it.

Load and ValidateContent should probably share one check so their message text cannot drift apart. The message carries the name the caller uses: "requests/a.yaml" in validation and "requests/cafe.yaml" or "api-workspace.yaml" on load. One edge case is a workspace where both api-workspace.yaml and a request are bad. The load test expects the error to name api-workspace.yaml in that case, so the workspace file has to be checked before the requests, or reading must stop at the first failure in that order. Files such as README.md or protos are not read as YAML and should stay unaffected. I still need to look at which paths go through the new check.

For the test, I am adding a small fixture folder under testdata that holds a valid workspace file and a Latin-1 request. The test copies it into a temporary folder with std::filesystem::copy before each case, so a broken Load cannot alter the checked-in bytes. This needs the filesystem include, and the build has to define WORKSPACE_TESTDATA_DIR, which still needs a look. Each case pins down three things: the load fails, the message text matches exactly, and the named file reads back identical to its bytes before the load. That last check proves nothing was rewritten.